The school setup form lets the Primary and Alternate Contact hold any text within the length limit. So values like "call office" or "12345" get saved and then printed on receipts and cards. These contacts should be refused unless they are a dialable Indian phone number, and the message should name the field. An empty Alternate Contact stays allowed.

Right now schoolProfileFromForm requires contact1 to be non-empty. For both contacts it only checks characterCount against kMaxContactLength, refusing a longer value rather than cutting it short. The student form already has an isPhoneNumber check in its own validation code: a 10-digit mobile, or an STD code plus number, after "+91" or "0", with spaces or hyphens between groups. I don't want a second, slightly different copy of that rule. So I'll move the rule and its grouped-digits helper into a shared header that both forms include, with the refusal text in one place as well. I'm keeping this form's plain RefusedError that names the label, rather than the per-field FieldsRefusedError the student form is moving to.

Within the loop, the length check stays first and the phone check comes after it. The phone check is skipped when the text is empty, so an empty contact2 passes. contact1 is already required before the loop. The test should pin down the exact messages for each label. It should refuse "abc", a bare 7-digit landline, doubled hyphens, "(141)", slashes and a "+1" number. It should accept "(0141) 2345678", "(0141)-2345678", "+91-…" and an empty alternate, and an accepted value should be stored exactly as typed.